The server has no way to refuse a request when it has no room for the connection. It either runs the method anyway or turns the peer away before authentication. Wanted: an authenticated request can be refused with a clear "too many connections" error instead of running its method.

Today the dispatcher's handleFrame parses the frame, checks the token, then finds and runs the handler. It never throws and returns an empty result for a notification. The caller has no hook between the token check and the method. So a capacity decision made outside that point either ignores who is asking or happens after the work is done. I want the caller to pass a predicate that handleFrame calls only once the token has passed and before the method is looked up. A false answer becomes a ServerError reply with the too-many-connections message. I make it a std::function<bool()> defaulting to empty, so existing callers and tests need no changes and behave as before.

Order matters here. A wrong token must still get Unauthorized, and admit must not be called for it. Admit must not be called for parse failures either. I need to check that the caller that owns connection slots passes the predicate. The too-many-connections message probably has to be added to ServerMessages. Tests should show that admit is never consulted on a bad token, that refusal returns the server error without running the handler, and that omitting admit changes nothing.